When the editor asks the keyboard for its configuration or serial number, it leaves the MIDI ports open until a reply comes. If no reply ever comes, the ports stay open for good and the user is never told the read failed. A configuration that arrives without being asked for, or after the request was given up, still overwrites the user's pad settings. And if the keyboard is unplugged just before ports are opened, the user is told the ports are busy instead of that the keyboard is gone. Each request should end in a reply or a clear failure, and the ports should always be released.

Today `requestConfiguration` and `requestSerialNumber` only call `send` with the request message. The ports stay open and nothing else happens until `slotMidiIndata` decodes a reply. After a serial-number or configuration reply, it closes the ports if `m_connected` is set. An ignored reply (too short, for example) returns early and leaves the ports open "for a real reply". If that reply never arrives, nothing ever closes them. Any configuration that decodes is stored into `m_store`, whether or not anyone asked for it.

So the missing piece is a deadline and a record of what is outstanding. I'll give the class a single-shot `QTimer` with a default of 1000 ms, settable so tests can shorten it, and a small bitmask of awaited replies, configuration and serial. A shared `sendRequest` sends the request, sets the matching bit and (re)starts the timer. When the timer fires, the ports close, and if a configuration was outstanding, `configurationFailed` is emitted so the UI can say the read did not work. A missed serial number gets no signal, matching the documented "serialNumberReceived or nothing". `closePorts` stops the timer and clears the mask, so every path that releases the ports also forgets pending requests.

In `slotMidiIndata`, ports now close once nothing is awaited any more, not merely whenever `m_connected` is set. Asking for both replies therefore keeps the ports open until the second one lands. A configuration that arrives while its bit is clear, because nobody asked or the timeout already fired, is logged and dropped instead of replacing the user's data. Just before storing an expected configuration I emit a new `aboutToStoreConfiguration`. That probably lets the document side snapshot the current state for undo before it is overwritten; the listener still needs a look.

The reply decoder is also changing. It now reads the input as a MIDI stream and accepts only one whole configuration, and it gains `TooLong` and `Incomplete` reasons. That means the old `reply.cut` logging goes, and the ignored branch should describe those reasons too. Ignored replies still leave the ports open, but now the timer bounds the wait. On the open path, `openPorts` failing normally means another program holds the ports. But if indices were found and `keyboardPortsListed` shows the device name no longer at those indices, the keyboard was unplugged before the port watch noticed. In that case I clear `m_connected` and emit `keyboardGone` instead of `portsBusy`.

Edge cases. If a request cannot be sent, nothing will answer it. I close the ports, but only if no other reply is pending, so a failed serial request does not abort a configuration read already in flight. One timer serves both requests, so a second request restarts the deadline for the first; I accept that. A late serial reply after the timeout is still emitted, since it overwrites nothing.

Tests should cover these cases. A configuration request with no reply yields `configurationFailed` and closed ports after a short timeout. An unsolicited configuration leaves the store untouched and emits no `configurationReceived`. With both requests outstanding, the first reply does not close the ports and the second does. `aboutToStoreConfiguration` precedes `configurationReceived`. The decoder tests drop the `cut` column and gain rows for too-long, incomplete and fragment input.